A few window tests assert very specific outcomes that nobody has agreed are intended: how long or unfinished event log lines are split, how schedule copy commands spread into later months, and which delay item the actions window shows. They should stop locking those details in.

The event log test in EventLogWindow writes a 300-character line between "xxfirst" and "xxlast". It then expects four rows: "las", line300.substr(257), line300.substr(2, 252) and "first". Read exactly, that expectation drops the leading "xx" of the first and last lines, the final "t" of the last line, the first two characters of the long line, and the characters at indices 254 to 256. So it freezes dropped text as correct, and I don't want the suite asserting that. The nearby tests for newest-line-on-top and for an empty or missing log stay as they are.

The other suites have the same kind of test. CopyCommandsReachLaterDaysOfTheCalendar fixes exact hours and buttons on far-off dates after the week, month and daily copies. DelaysShowAsTheirItems maps seconds to item numbers, such as 601 to 21 and 4000 to 31. I'll remove all three rather than rewrite their expected values. Correct behaviour for each probably needs its own decision and its own test later.